Opening a long report makes the user wait until every page is laid out before the viewer window appears. The first page should show at once, with the rest of the report laid out in the background and shown once it is whole.

Today `loadDefinition` reads the file, checks that it is text, and parses it in one step. The Report keeps only the parsed definition, so there is nothing to rebuild it from. To finish the layout on another thread, I cannot share the viewer's definition: the layout writes into it during binding. So the rest of the report must parse a fresh definition from the same text. I am splitting the reading into `readDefinitionText`, declared next to `loadDefinition`, so that `Report::Open` can keep the text it read. `loadDefinition` then becomes read plus parse. I am also giving `Cell` a `mutable int font = -1` that holds the laid-out document's font index once it is known. A const definition can carry that cache, which is why each thread needs its own copy.

A `Completion` re-parses with the stored file name over rows that have already been read and are shared as const. It is created only when a page limit leaves the document incomplete. Viewers get an empty `Completion` for reports that are already whole. A test should check that a completed report matches a plain `Run`. It should also check that a listing whose fill fails is still not shown.